The test suites don't follow the project's naming style. Everywhere else identifiers are lower snake_case, but the gtest suites, fixtures, parameterised instantiations and test names are CamelCase, like `Serve.BareOriginIsAnsweredWithTheMarkup`, `NormalizeRequestPath` and `Cases`. The mix makes the tests read like foreign code and makes names in test output and filters awkward to guess. The suites for serving, path normalisation, content types, sniffing, UTF-8 handling and the database checks should all use the project's snake_case style. What each test checks must not change.

The serving tests are plain `TEST(Serve, ...)` cases with long CamelCase sentences as names. One parameterised fixture, `NormalizeRequestPath`, is instantiated under the prefix `Cases`. The other test files follow the same pattern: `ExtensionTable`, `Sniffing` with `Known` and `NotRecognised`, `ContentType`, `Utf8Lossy`, `DecodeUtf8`, `CheckDatabase`, `DamagedDatabase` with `Damage`, and `Snapshot`. The code under test uses names like `serve`, `normalize_request_path`, `content_type` and `utf8_lossy`, so the tests are the odd ones out. I'm treating this as a pure rename. No assertion, fixture helper or test body should change.

For most names the conversion is mechanical: split at each capital and lower-case it. Digits are not split off, so `WithoutTheMarkupAMissingPathIs500` becomes `without_the_markup_a_missing_path_is500`, and the same goes for `MarkupThatFailsToDecodeIs500` and `Utf8` in names. I'd rather keep that simple rule consistent than hand-tune a few names.

One case can't be mechanical. The `TEST_P` macro defines a test class that derives from the fixture, and the test body calls the free function `normalize_request_path`. If I named the fixture `normalize_request_path`, a class and a function with the same name would sit in the same scope. Inside the derived test body, unqualified lookup would probably find the base class's injected name before the function, so the call would no longer mean what it says. So this fixture gets a `_test` suffix and becomes `normalize_request_path_test`. Plain `TEST(content_type, ...)` and `TEST(serve, ...)` don't need this, because `TEST` only defines a class named from both the suite and the test together, not a class named after the suite alone. `utf8_lossy` as a fixture name works because the body calls `qm::utf8_lossy` with the namespace written out. Instantiation prefixes like `damage` are only name fragments passed to the macro, but wherever a prefix matches an existing type name it's worth a quick compile check.

Googletest itself advises against underscores in suite and test names. It builds the class name as suite, underscore, test, underscore, `Test`, so in principle suite `a_b` with test `c` could collide with suite `a` and test `b_c`. I'll accept that trade-off for style consistency. Collisions would be compile errors, not silent failures, so the build will catch any that occur. I'll still glance over the combinations, especially where a test name starts with a word that is also a suite name, like `serve` or `snapshot`.

Anything outside the sources that refers to tests by name needs a look: `--gtest_filter` patterns in scripts or CI, ctest registrations done by name rather than by discovery, and any documentation that quotes a test id. Names like `cases/normalize_request_path_test.gives_path_and_key/3` replace the old `Cases/NormalizeRequestPath...`, so saved filters will silently match nothing if they aren't updated. The `PrintTo` overloads for the case structs stay as they are.

No new test is needed, since behaviour is unchanged. The check is that everything compiles and that the listed tests match the old list one for one under the new names, with the same number of parameterised instances. Every test should pass just as it did before the rename. A changed count would mean a rename accidentally merged or dropped something.